The logging code spells out the log directory's location on its own ("../Logs" beside the module directory), apart from the accessor that owns that location. If one of them changes, logs end up where nothing else looks. The location should be defined in one place, without making directories on every log line.

Today WriteLog builds its first path from WideToPath(GetModuleDir()) plus a hard-coded "../Logs" and the month's file name. It opens that with O_APPEND and O_CREAT. Only when open fails with ENOENT does it call GetLogDir, which creates every path component. It then rebuilds the path from GetLogDir's wide result and retries. The comment explains why WriteLog avoids GetLogDir: creating directories for every line costs too many system calls. So the duplicated string has a reason, but it is still duplicated, and the path goes through a wide round trip.

I'll give the accessor file a narrow string form, GetLogDirA, that returns the name without creating anything, and have GetLogDir wrap it with Created. WriteLog then computes the path once, as a const, from GetLogDirA. On ENOENT it calls GetLogDir only for its side effect and retries the same path. This assumes Created hands back the same directory it was given, which probably needs a quick look. If creation fails, the second open fails and we return as before. A test should delete Logs, write a line and find the monthly file in Logs, then write a second line to the same file.